The level canvas has two rough edges. Pressing the Menu key, or Shift+F10, over the maze opens the cell menu on some desktops only, and Shift+F10 opens it on none, so a keyboard user has no reliable way to reach it. Also, changing a view setting such as the grid or lamps on a maximised canvas is slow: the whole picture is rebuilt from scratch. The wanted outcome is that both keys always open the cell menu at the cursor, and that view toggles redraw quickly.

Today Redraw always calls RenderLayout, which builds a new picture every time. When only a view option changes, the canvas size stays the same. On a maximised canvas a fresh picture is megabytes that must be allocated, cleared and faulted in. I'll keep picture_ whenever its width and height already equal LayoutSide * cellPixels_ and its indexed state still matches. That state is probably whether cellPixels_ is a whole multiple of PictureCellPixels. In that case I redraw into it with RedrawCells over an empty CellArea, which I expect means every cell. Every cell is drawn whole, so nothing stale shows through. Any mismatch in size or indexing still falls back to a full RenderLayout. I need to confirm that an empty CellArea really does mean all cells in RedrawCells.

For the menu, contextMenuEvent already ends with code that takes the cursor cell, or (0,0) if there is none, sets the cursor and emits CellMenuRequested at that cell's centre. I'll pull that into RequestCellMenuAtCursor and declare it in the header. keyPressEvent then calls it for Key_Menu with no modifiers, or for F10 with Shift only. This check goes before DrawKey, and it first calls EndKeyDrag(true) so a keyboard drag in progress is finished rather than left hanging under the menu.

Tests should pin down three things. Shift+F10 and Menu each emit CellMenuRequested at the cursor cell. A keyboard drag ends when either key is pressed. Toggling grid or lamps produces the same picture that a full render would.